The online level browser has no way to see how other people did on a level. The server will soon keep each player's best verified run per level. Players want to open a leaderboard for the level they have selected. It should list the best runs with place, name, time and score, and show their own place even if they are not on the list. They also want to pick a run and download its replay. The replay should start playing when the game can play it, and otherwise be saved with a message saying so. This should be tested end to end in the browser tests.

Today the browser only lists levels. The results list is driven by the New, Rating and My queries. Paging runs through btnNext and the "1/1" page label. The Download button fetches a level, and the message box's first button cancels whatever wait is pending. Nothing on the level side of the browser knows about runs. The store is gaining a runs table with addRun and levelBoard, and the answers these give have nowhere to show up.

I want a Board button that toggles. Pressed with a level selected, it asks for that level's board and shows the answer in the same results list. Each line reads as a rank, the player, a time and the score. The player's own entry goes in a separate label that sits over the paging area. Pressed again, it goes back to the level list. While the board is up, Download fetches the selected run rather than a level. I reuse the list and the Download button instead of building a second screen. That keeps the layout small, though I have to shrink pageLabel and shift btnNext, btnDownload and btnBack to fit the new button.

What happens to a fetched run depends on whether something in the game can play it. So the browser calls an optional watcher, set through setRunWatcher, with the saved path and the level id. Without a watcher it shows a "Saved." message, so the player knows where the file went. Tests can plug in their own watcher without needing a real replay player. The file lands under Runs/ as level-runId.qrp.

Edge cases I need to handle:
- The time string has to be stable. formatRunTime works in hundredths, formats as m:ss.hh, and clamps negative values to zero, so 10000 ms reads "0:10.00" and 11990 ms reads "0:11.99".
- Cancelling a wait must also clear the new boardPending_ and runPending_ flags, so a late answer is ignored just like late level lists are.
- Board and run events are handled before the list logic in onEvent, each guarded by its own pending flag.
- Paging must be hidden while the board is shown, because there is only one board page.

In the test fixture I add OB_YOU and OB_RUN_SAVED to the language text, because the own label and the saved message read them. I also need to check that OB_BOARD has a string somewhere; the fixture probably needs it too, or the button caption may just fall back to the key.

The test sets up two users with runs on Cliffs straight through the server's store. Bob is faster; Ana is slower and is the logged-in player. It then opens the board on the selected level and checks:
- there are two lines in rank order with the exact formatted text;
- the own label reads "You #2" with Ana's time and score;
- no message box is open, and Next is hidden.

Next it downloads Bob's run with no watcher set, and checks the file bytes and the "Saved." title. It dismisses the message, sets the recording watcher, and downloads Ana's run. That should call the watcher with the path and the level id and open no message. Last, pressing Board again should restore the two levels with Next visible.